The rule that turns a Tolerance into a cutoff is written out more than once. The block's parameter hook spells it inline, and the Python module has its own copy. If one copy drifts, the block, Python and generated code would stop agreeing bit for bit. There should be one statement of the rule that every caller shares.

In hookProcessParameters the block computes the magnitude inline: it keeps the value when it is above zero and negates it otherwise. So +0 becomes -0, -0 becomes +0, and NaN stays NaN. The Python side has cutoffMagnitude, which is declared in a header with a comment promising it matches the block. That is two copies of the same rule that are kept in step only by hand. The runtime header that generated code includes, kq_wrap_step.h, is the natural home for the rule. Both the block and Python can reach it, and it is plain C, so the target can use it too.

I am adding kq_cutoff_of_tolerance there with exactly the same comparison. Here I include the header and call it. The Python callers also switch to it, and the cutoffMagnitude declaration is dropped from the Python header. Its definition probably goes as well, which still needs a check. A test should pin the signed-zero swap and NaN passing through, and check that block and Python give identical bits.